The text-input window loses work and tells too little. Cancel or closing the window discards typed text without a question. A message of only spaces or line breaks gets stored. The schedule reading can be cut off. Nothing warns that a date or weekday picked after today's run of the opener will not open today. An empty schedule is stored silently. A capsule root that is a file is only discovered at OK. The user also cannot see where the message goes or where it was stored.

The window should ask before throwing away non-blank text. It should refuse blank messages and ask before storing with no schedule. It should read each schedule against the opener's record of the last day served, warn in a distinct colour about names read only leniently, and show readings in full. It should name the root in its title, report an unusable root right after opening, and report where the message was stored. The schedule list should also offer the "+" choices that catch up at the next run.

Today the window gets three services: a failure display, an asker that takes only the question text, and a clock. The only question it asks is the "store anyway" one, with fixed "Store anyway" and "Back to the schedule" buttons. Cancel closes at once. The title is a plain "Morrowjar Text Input". A single space counts as a message. The empty schedule reads "Opens in the capsule root at every run". The reading line under the box is a single line whose full text lives only in its tooltip, so long readings are cut. The list offers 17 choices, and none of them catches up when the computer is off on the day.

The window asks several kinds of question now: storing a name that never opens, storing with no schedule, and throwing typed text away. So the asker in the services should take the question plus the yes and no labels. That keeps one helper, now ask_user, with no as both the default and the escape button. In offscreen runs it prints the question and answers no; the printed note should say "answered no" rather than "not stored", since not every question is about storing. In the test, the asker struct takes the three strings and records only the question.

Two more services are needed. The first answers the last day the opener has served for a root, read from the day record. With it, the reading of today's own date after today's run becomes "Never opens: today's run of the opener is over", and OK asks whether to store under it anyway. Before that run, the same date still opens today without a question. A weekday named after today's run reads the following week's day. The second service receives the stored path so the caller can print it. I would rather inject both than read files or write to stdout inside the window, because the tests must stay in a temporary folder and check the exact path.

The discard question fires only when the message has non-blank text. An empty or whitespace-only window closes straight away, even if a schedule is typed, since a schedule alone is nothing to lose. It has to cover every exit: Escape in either field, Cancel by mouse, Enter on a focused Cancel button, and closing the window, which means handling the close event. Answering no leaves the window open with the text intact and focus back in the message field. Enter on any focused button should press that button. Blank messages are refused with "There is nothing to store…", and focus returns to the message field. The empty schedule no longer mentions the capsule root: it asks once with "No schedule is chosen" and moves focus to the schedule box.

The reading label should word-wrap, show the whole text that the tooltip carries, and grow the window's height while its width stays fixed. It should shrink back once a short reading returns. Names read only leniently, such as "YEAR" suggesting "YEAR1", get a warning colour distinct from both normal and refusal, but they do not block storing. The check for an unusable root runs once the window is up. A root that does not exist yet is fine and must not be created by the check. The title adds the root through path_for_people, which shows the home folder as "~" only when a whole path component matches it.

The tests must pin the new count of 28 choices, with "TOMORROW+" right after "TOMORROW" and "EVERY YEAR+" last. They must pin every discard path with both answers, the blank-message rows, the served-day readings and the question, the warning colours, the wrap-and-grow sizes, the file-as-root report, and the tilde cases, including a sibling folder whose name merely starts with the home path.